Our Touchstone reader accepts only 1.x files, and a Touchstone 2.0 file is refused outright at its "[Version] 2.0" line. It also has three other gaps. A record that wraps onto several lines is rejected. "R50" written without a space fails. And S-parameters measured against a reference other than 50 ohms go into the gain and match lookup unchanged, so the numbers come out wrong. We want 2.0 files read with their keywords checked against the data, wrapped records accepted, and lookups referred to 50 ohms. The file's own values should stay available, and a lookup should say when it was re-referenced, because vendor data increasingly comes in 2.0 or at 75 ohms.

Today the header describes Touchstone 1.x only. Its reader rejects a "[Version] 2.0" line with "Touchstone 2 keyword line: expected a Touchstone 1.x file". Each data line must hold a whole record, nine numbers for a .s2p. There is one reference_ohms_ double, set by the option line's R and defaulting to 50, and it is reported but never used: Touchstone::at() interpolates the records exactly as they are. A file at 75 ohms therefore gives |S11| and |S22| against 75 ohms while the rest of the tool assumes 50. That is a silent error.

Touchstone 2.0 takes more than accepting the version line. [Reference] can set a different resistance per port, so the single double becomes a std::array<double, 2>. reference_ohms() keeps meaning port 1 so existing callers still work, and port_reference_ohms() exposes both. The renormalisation itself is a two-port conversion from the file's references to 50 ohms. Two ways suggest themselves. One is to convert records in place. The other is to convert on every at() call. Converting in place would lose what the file says, and converting on every call repeats work. So I keep records() as the file gives them and build a second vector, records_at_50_ohms(), once at load; the lookup reads that one. reference_note() produces "referred to 50 ohms from 75 ohms", and is empty at 50 ohms. DutPoint gains a reference_note string and its own note() that joins the applied-records text with it, so the user sees both which points applied and that a conversion happened.

The parser is growing. It now covers the 2.0 sections ([Number of Ports], [Two-Port Data Order] 12_21 or 21_12, the frequency and noise counts, [Matrix Format], the skipped information block, [Network Data], [Noise Data], [End]) and records that continue across lines. So I am moving the option parsing, record assembly and the collected parts into their own units. That means friending a single builder class, TouchstoneBuilder, instead of the free function parse_touchstone, so the assembly step can fill the private fields and compute the 50-ohm copy. A version() accessor records 1 or 2.

Edge cases. Multi-line records change the noise-block rule. Five numbers on a line above the last frequency now start a record rather than a noise block, so that error loses its noise-block hint. A record may also end at end of file short of its count, or its continuation line may carry the next record's numbers too; both need messages that name the lines involved. "R50" glued to its number is accepted, but "Rfifty" must still be an unknown option. The 2.0 checks: a keyword before [Version], a version other than 2.0, a port count unlike the extension, an absurdly large count, and counts that disagree with the data all need errors. The header comment should also stop calling noise resistance "normalised", since it is now described alongside 2.0.

Elsewhere, the reader switches from split_lines over a string to a streaming LineReader with a byte limit, and comments no longer count toward the line limit. The applied-records wording changes too, to "held from the nearest record, the first, at 1 GHz (line 4)", and the existing tests need updating for it.

Tests should pin down several things. A 75-ohm .s1p must keep its raw records while at() reports the renormalised match and a non-empty note. A 50-ohm file must give an empty note. 21_12 ordering must land S21 and S12 in the right fields. Wrapped records must parse to the same values as single-line ones. Each 2.0 rule violation, and each new record-boundary error, must produce its exact message.